In the progress window, the "0%", "100%" and "Processing, please wait..." labels sit in the wrong place. They end up shifted by the group box's offset, so they no longer line up with the progress bar. Every control inside a group box should appear exactly at the rectangle its layout gives in window coordinates. This applies to the progress window and to the "DONE" window. We also need a test so this placement cannot drift again.

In progressdes the labels are built with inBox, which subtracts GroupBox1->pos() from the window rectangle. They are constructed before GroupBox1->setGeometry(10, 10, …) runs, so the box is still at its default position and nothing useful is subtracted. The labels land offset by the box's own 10,10. ProgressBar1 looks right because its geometry is set after the box is placed. doner avoids the problem only by hard-coding the subtraction (106 - 21, 21 - 13), which duplicates the box geometry and will break if it changes. qconvert has its own copy of the same helper, inPanel.

I will place each group box first and only then create its children. I will also move the helper into the platform layer as a single inContainer, used by qconvert, progressdes and doner, so doner can state its layout rectangle directly. Reordering is the real fix; adjusting the numbers would just hide the ordering trap.

The test should be data-driven and cover every control inside the group box in both windows. For each one it maps the widget's origin to the window's contentArea() and compares that point plus the widget's size with the layout rectangle. That checks the final on-screen placement, not the helper. For DONE it also confirms that the label text is "DONE". Each row closes both singletons so state does not leak between rows, guarding doner with existing().